Reloading a document from disk can fail silently. If the file has grown past the editor's size limit, the text is left unchanged, but the document still records the new disk state and clears its save point as if the reload worked. The reload should report the failure and leave the document's state untouched.

Right now replaceTextBytes returns early and quietly when replaceRangeBytes refuses the new bytes. That happens for a text over kMaxTextBytes. CPraxDoc::reloadDocument cannot see that refusal. It goes on to set m_diskState and move the save point, so the buffer shows the old text while the document believes it matches disk. The fix is to have replaceTextBytes return a bool, true only after the replace, keepPlace, the EOL mode update and the commandStateChanged signal. reloadDocument then returns false before touching m_diskState. I'd rather propagate the result than have the document check the size itself, because the limit lives in the view's replaceRangeBytes.

The branch with no view still stores m_pendingText and succeeds. Whether a pending text over the limit gets rejected later probably needs a look. The header comment should state the false case. A test should reload a file over kMaxTextBytes and check three things: reloadDocument returns false, the text is unchanged, and the disk state and modified flag are not updated.